The serial link sometimes declares a healthy port broken. A read notification can fire after its bytes were already taken by a blocking read or emptied away, so the read ends with nothing. On Linux that surfaces as a read error, and the link then closes a working port. Only a device that has really gone away should count as broken. A live port should keep running.

Right now the error handler on the QSerialPort treats any ResourceError or ReadError on an open, not-yet-broken port as the device vanishing. It sets broken_, saves errorString(), and moves on to closing the descriptor. That matches an unplug, where reads end with nothing for ever. But the same empty read happens on a live device when a blocking read, or emptying the input from an event handler, takes the bytes before the notifier gets its turn in the same pass of the event loop. The error code alone can't tell the two apart, and checking bytesAvailable or retrying the read wouldn't help, because both cases look alike at that level.

What does differ is the descriptor. A hung-up one reports POLLHUP, POLLERR or POLLNVAL when polled. So before marking the link broken I'll do a zero-timeout poll on port_->handle(), retrying on EINTR. If none of those bits are set, I clear the port's error and return. If poll itself fails, I keep treating the port as broken, to be safe. Off Unix there's no such probe, so it stays as today and every such error still counts as a break. The test work is probably in the simulator tests: they should show that a real pty hangup still breaks the link, while emptying input under a pending notification doesn't. Those tests also need patient, condition-based waits so a busy CI machine doesn't flake.